The speech and transcription pages always call OpenAI, but when the selected configuration belongs to another provider (Claude, Gemini, a local server, or a proxy whose path merely mentions OpenAI's domain), they should still authorise with a key taken from an OpenAI configuration, never with the selected provider's key. If no OpenAI configuration has a key, nothing should be sent. Instead the user should see one clear message and the API Settings panel should open so they can add a key. The selected configuration's key field must stay untouched either way.

The audio page tests start the window through `Start`, which writes a single configuration named "Fake" with the key "sk-test", sets `LastModel=Fake`, and points the OpenAI origin at the fake server. That setup can never catch a key going to the wrong place, because the only configuration is an OpenAI one. The application itself probably builds the speech and transcription requests from whatever configuration is selected in `ListView1`, so a Claude or Gemini key could end up in the `Authorization` header of a request to OpenAI. Whatever the fix in the request code turns out to be, this file needs a test that proves the behaviour on both audio pages.

I will split `Start` so its body becomes `StartWith(configs, makePlayer)`. It writes the given configurations and sets `LastModel` to the first one's name. `Start` keeps its current behaviour by passing its one "Fake" configuration. I prefer this to adding a second hand-written setup path, because the image tests get the same kind of helper, and the image and model-refresh tests draw on the shared `test::ProviderConfigs`, `test::kOtherProviderRows`, `test::ExpectNoOtherProvidersKey` and `ExpectNoOpenAiKeyRefusal`. Those support pieces need to exist first, and this file needs `QListWidget` for `ListView1`.

The test loops over two cases: an OpenAI configuration that holds "sk-test", and one with an empty key. For each case it resets the window and starts it with the provider set. Then, for each other-provider row, it selects the row, records `EditApiKey`, and tries both speech and transcription. Several things have to be reset each time. Dialog calls are cleared. The Settings panel is closed if an earlier refusal opened it, since an open panel would leave the next send acting on a different screen. The server's request count is sampled beforehand, so the test can tell "exactly one request" apart from "none". A server reply is queued up front only for the speech path; transcription gets a canned JSON reply.

When a key exists, the test pins down three things: exactly one request is made, it carries "Bearer sk-test" and none of the other providers' keys, and no message appears. When no key exists, the test expects no request, exactly the one refusal box with its title and text, and the Settings panel left open. In both cases `EditApiKey` must still show the selected configuration's own key. This ensures the fix doesn't just quietly overwrite the visible configuration. The proxy row matters most here: its URL contains OpenAI's domain only in the path, so it counts as another provider.